Hit descriptions are cleared by assigning a value-initialised `HitGeometry`. This happens on every ray, in `shade_ray`, in the shadow walk and in each describe-hit function. The compiler probably turns that into the same costly whole-record clear that `init_trace_ray` already works around by hand. Clearing should be cheap and done the same way everywhere. A reused description must also carry nothing over from an earlier hit: every field a ground or sphere does not set, and every byte of the record, should read zero.

Today `init_trace_ray` zeroes the `TraceRay` in 64-byte `memset` pieces plus a tail. Its comment explains why: a clear of the whole record compiles to a string instruction that costs several times as much as a few plain stores. The hit records get none of this. `shade_ray` and `shadow_colour` declare `HitGeometry` with `{}`, and `describe_face_hit`, `describe_sphere_hit` and `describe_ground_hit` each start with `*out = HitGeometry{}`. These run per ray and per shadow blocker, so they probably hit the same slow path. A value-initialised temporary that is then copied also does not promise zeroed padding.

Rather than copy the piecewise loop into five places, I want one small templated helper in its own header that clears any record in 64-byte pieces. `init_trace_ray` then calls it, which lets that file drop `<cstring>`. The hit sites call it too: a declaration with no initialiser followed by the clear, and the describe functions clear through `out`. The tail piece has to cover sizes that are not a multiple of 64. The helper should work on any trivially copyable record, so the byte-wise clear stays well defined.

The test fills a `HitGeometry` with 0xA5 before each call, since a fresh stack object might happen to be zero anyway. After `describe_ground_hit` it checks that `corners`, `cornerPoints[2]`, `radius` and `m`, the last field, are cleared while `groundZ` keeps the object's z. After `describe_sphere_hit` it checks that `normal.z`, `groundZ`, `a` and `m` are zero. It then checks that every byte of a record cleared by the helper is zero, which pins down the tail and the padding.